The tray menu has no way to show or change whether the program starts at login. Users want a "Start at Login" entry just before Exit. It should carry a check mark that reflects the current autostart state and flip it when chosen. The mark must stay correct each time the menu opens. Trays that draw the menu themselves should see the one entry change in place, not a whole new menu.

Today each menu entry in frmSysTray carries a caption, a key and an enabled flag. EnableMenuItem sets the flag and calls sendMenu, and a choice comes back as MenuClick. There is no check mark, and the tray component never says when the menu is about to open. I will add CheckMenuItem, which follows EnableMenuItem. It ignores invalid indexes, marks the entry checkable, sets checked, and resends the menu. The mark belongs to its position, as the enabled flag does. I'll also add a MenuAboutToShow signal so the program can read the real autostart state just before the menu shows. Keeping a cached value would go stale if the entry changed outside the program.

The Qt service is the delicate part. If every sendMenu rebuilt the QMenu's actions, a CheckMenuItem called from aboutToShow would replace the menu while it is opening. A tray that draws the menu itself would then get a new menu under the pointer. So an update that only changes flags should alter the existing QAction in place: same action list, checkable and checked set, and the default entry's bold font kept. When the user triggers the action, Qt flips the mark before we get the click. The program then sets the state as it really is, and CheckMenuItem with the same value must leave the action checked. The Qt test pins all of this down, and it checks that aboutToShow is logged exactly once.